The plotting code sits in the general tools namespace even though it only serves the demo, and it gets its file names from a shared grab-bag header. Plotting should belong to the demo and own the names of its pictures, scripts and log, so each file's owner is clear.

Today plots.h declares PathEnds and drawPlots in tolvarine_tools. Its implementation still does `using namespace tolvarine_demo` and pulls every file name from demo_files.h. Demo calls it as tolvarine_tools::drawPlots and tolvarine_tools::findGnuplot. The dependency runs backwards: a "tool" that knows the demo's CSV layout. I'll move the header into tolvarine_demo and give it the plot, script and gnuplot-log names. The CSV names should come from Recorder instead, as Recorder::kTruthCsv and the rest, since the recorder writes them. Only ChildProcess stays borrowed from tolvarine_tools, through a single using declaration. The local number() helper can go in favour of format from summary.h with the same "%.4f" precision. I could simply keep demo_files.h as the single home for names, but a central list hides which part writes what.

Callers then drop the tolvarine_tools qualification. Demo::prepareFolders must still remove every output, plot files included, now spelled with Recorder:: for the CSVs. Whether demo_files.h is still needed anywhere needs a look. The header guard keeps its old name, which does no harm. A test should pin the generated gnuplot scripts: same file names, and end points printed as before, "x,y" with four decimals.